Walking a header duplicates its text. When the caller has given up the lines, only the block's own list takes them. Block comments, single-line elements and everything parsed inside a class or protocol block still copy each line, sometimes more than once. On large headers this doubles memory and wastes time. Each stored line should be moved into its element at most once, and the parsed result must not change.

Today WalkHeaderElements takes lines from ALines only when building a block, through its blockLine helper, and when releasing them through releaseUpTo. GatherBlockComment, StartElement and the member walks inside TOCClassStruct, TOCProtocolStruct and ParseMethodLines all read through a const LineList and copy. The gathered block is handed to ParseObjectiveCCodeLines by reference, so every nested variable, method and note copies again from a list nobody needs afterwards. I want one small wrapper over the list that gives plain reads through operator[] and a Keep call for lines an element stores. Keep moves the line out only when the owner has given the lines up, and otherwise copies. I would thread it through GatherBlockComment, AddMember, ParseMethodLines and ParseInstanceVariables. Class and protocol get a TakeObjectiveCCodeLines that takes the block by rvalue, while ParseObjectiveCCodeLines keeps its copying behaviour for callers that still need their list.

A taken line is left empty, so nothing may read it afterwards. StartElement must not consume a line that may open a block, because that line is read again as the block's first entry. In ParseMethodLines the first line is parsed and kept, so the method list reuses AMethod.OCCodeLine instead of reading the same line again. Keep must also check indices past the end and read them just as operator[] does. The walk also needs a check for any other place that re-reads lines after Keep. Tests should confirm that parsing gives identical elements with release on and off. They should cover block comments, classes with instance variables, multi-line methods and a block left open at the end of the file.